Scripts that expect SQL*Plus to have been set up before they run are misread today. There is no way to give a SET option such as "define off" ahead of a file, so a literal '&' gets substituted. A variable that a script ACCEPTs with a DEFAULT has no value when nobody is prompted. A query opening with WITH FUNCTION or WITH PROCEDURE is cut at its first ';' or blank line, which splits the PL/SQL inside it. I want a repeatable --set "OPTION VALUE" that applies before every file, and it should reject options the reader does not follow. I also want ACCEPT defaults honoured and such queries read up to their '/' line.

Right now applySet walks SET words in pairs while k + 1 < words.size(). It changes the reader's settings for SQLBLANKLINES, SQLTERMINATOR, BLOCKTERMINATOR, DEFINE and SCAN. Any other option is skipped quietly, and a trailing word with no value is dropped. That is fine inside a script, where SET ECHO ON is noise. It is not fine for a command-line option, where a typo or an unfollowed option should be a usage error. So applySet should report whether it followed everything. It returns false when it meets an option it skips, or an option left without a value at the end. I don't want a second parser for --set. presetSetting can put "SET " in front of the user's text, split it with commandWords and pass it to applySet. It also requires more than the bare SET word, so an empty value is rejected. The reader's own call can keep ignoring the result, and since the value-taking options behave as before, script reading should not change.

I still need to check the unknown-option path. It continues without stepping over a value, so for SET ECHO ON the word ON is taken as the next option and then runs off the end. The result is false either way, which is what I want. The options parser calls presetSetting on translate.script and stops with a message that lists the five accepted options. The usage text says the setting applies before the first line of every file. I should confirm that each file starts from those preset settings rather than from whatever the previous file left.

For ACCEPT, the reader handles DEFINE and UNDEFINE but does nothing with ACCEPT, so a later &name stays unresolved. I'll add a branch that looks from the third word on for an abbreviation of DEFAULT, with at least three letters so DEF counts. It stores the unquoted next word under the upper-cased name. I use try_emplace so a value the user already gave with --define, or an earlier DEFINE, wins. That matches the idea that the default only stands in for the prompt. A DEFAULT with nothing after it is ignored, and an ACCEPT with no name does nothing.

The WITH FUNCTION case comes from readStatement. For plain SQL it stops at a blank line when blankLinesEndSql is set, and it stops at the first token that ends the statement. Both are wrong when the query declares PL/SQL functions inline, because SQL*Plus reads that text like a unit, up to a '/' line. Before the loop I decide whether the statement opens that way. I scan from the current line and column with scanLine in the SQL dialect, look ahead at most 8 lines, and stop once two tokens are collected. Then I check for WITH followed by FUNCTION or PROCEDURE. Scanning tokens rather than matching text means comments before or between the words are handled, and WITH on one line with FUNCTION on the next still works. When the check holds, neither the blank line nor the ending token breaks the loop. The lone '/' or block-terminator line still does. Compiled units are not affected, because they are already read this way.

Tests should cover these cases. --set "define off" leaves '&' text alone. --set "echo on" and --set "define" with no value are usage errors. Several --set options combine. ACCEPT x DEFAULT 'abc' makes &x resolve to abc, and a --define of the same name overrides it. A WITH FUNCTION query with inner semicolons and a blank line becomes one statement ending at '/'. An ordinary WITH query still ends at its ';'.